The AVICHUNKINFO struct in this header is still indented with two spaces, and its trailing comments are spaced differently. The other sources in the project are moving to four-space indentation. This header should follow that style so the codebase reads consistently and later diffs are not cluttered by whitespace. Behaviour must stay the same.

AVICHUNKINFO describes one stored chunk of a stream: its file offset, size in bytes, keyframe flag, first sample position and sample count. It still uses two-space member indentation, and its trailing comments sit one space after the longest declaration. Related structs such as StreamPlan, IGetFrame, MoviRange and ParsedStream are being reindented to four spaces, and their one-line function bodies are being split onto separate lines. So this header would be the odd one out if I left it.

I only change whitespace. Each member keeps its type, name and order, and each comment keeps its wording. The comments move to a consistent column with two spaces before the slashes. The layout of AVICHUNKINFO stays identical, which matters because callers such as LoadChunk fill it through AVIStreamChunkInfo. Nothing else has to change and no new test is needed. The existing build and tests should still pass, and a whitespace-ignoring comparison should show no difference.